The simulator only streams samples on a millisecond interval of at least 10 ms, so it cannot emulate high-rate devices. Its stores also have fixed behaviour that never persists. I want configurable sample rates per second, store size and contents that survive restarts, and deliberate store failures to test host error handling.

Today ModuleConfig carries only streamMs for streaming. Session::tick sends one round of samples per wake, stamped with the current time, and the next wake is at least 10 ms later. That caps the rate at 100 Hz and loses samples when the loop wakes late. I'll add streamHz, where 0 keeps the old streamMs behaviour. For stores I'll add storeSlots, slotCapacity, stateFile and storeFault, with the current defaults of 12 slots and 1024 bytes kept as field initialisers. The parser takes stream-hz, slots, slot-capacity, state and store-fault with bounds, and the usage text needs the same keys.

In tick I compute the period from the Hz value and catch up on owed rounds. Each round gets its own due-time stamp. Rounds are capped at 256 so a slow host cannot trap the loop. A gap of more than 50 ms restarts the timing instead of catching up. Tests should pin down the exact stamp spacing, the cap, the reset after a pause, and that an unknown store-fault value is rejected. The store code that reads these fields probably still needs a look.